The script's header comment hard-wires the gamemode name as the single field written in capitals. Elsewhere the code assumes the same thing separately, by matching the "NomeGM" control name. Whether a field also appears capitalised in the header should be decided in one place that every consumer reads. That way renaming a control, or capitalising another field, cannot leave the header and the blame logic out of step.

Right now appendHeader writes "// " followed by upperCased(c.in.NomeGM) directly. The blame code in blamedText exempts a field from the "text contains it" search only when who.field equals "NomeGM". The header writes the name in capitals, so a plain search for the typed text would miss it. These two facts hide the same rule in two places, and the blame check is tied to the control's object name. The project file is also moving to its own keys, separate from control names.

I'm adding a headerCapitals flag to TypedField. It lets appendHeader loop over typedFields() and write a capitalised line for each flagged field. It also lets blamedText pass field.headerCapitals into its consider lambda as inCapitals instead of comparing names. Team names pass false. Only the gamemode name should carry the flag, so the header comes out as it does today. A test should show that the header is unchanged and that an over-long header line is still blamed on the name.